When a level file is checked with -t, the check says nothing about files whose bytes are not laid out as their header claims. Such files include one whose stored file size differs from its length, one with bytes after the fourth stream, and one where a stream's zlib data ends before its declared packed size. A check should report each of these as damaged and name the exact mismatch, with the sizes involved. A conversion should still load such a level as it is.

Status can now report a bad version word, truncation, streams that don't inflate, tile faults and checksum mismatches. Nothing in it describes a file whose layout disagrees with its header. The check mode needs such an outcome, and it must carry enough detail to build a precise cause line. There are three ways the layout can go wrong. The stored file size can differ from the file's length. Extra bytes can trail the fourth stream. A stream's zlib data can end before its packed size, and for that the inflater has to report how many packed bytes zlib actually took. That last one probably means giving inflateStreamPrefix an optional "used" output.

I'm adding a new ErrorCode, kLayoutMismatch, just before kFirstAbove, so later codes stay above it. The detail goes into a small LayoutFault struct with a kind, a stream number, and declared and actual counts. I'm not squeezing it into the existing size_ and stream_ fields, the way ChecksumMismatch packs two 32-bit values into size_. The three kinds give "declared" and "actual" different meanings, and a named struct keeps that readable. I'll add a LayoutMismatch factory and a layoutFault() accessor, and the factory sets the stage to reading.

The reporting code then needs a reason function with one message per kind. A single trailing byte should read "1 byte" and not "1 bytes". The outcome table needs a row that files this code as damaged, with a short listing phrase. Tests should pin down each kind's cause text with concrete numbers, such as a stored size of 99 against a length of 58517. They should also check that this code, like every other, has exactly one kind and one description.